The application only ever starts as a windowed program, and the communications and search windows are never reachable from the main window's menus. It should be able to run some forms without opening any window, documented under vornexa --help. Its Send, Find and Replace style windows should also be placed behind their menu items the way the shell and tool windows already are.

Today main builds a QApplication, sets the name and version, constructs mainform with its prompts, and registers only the shell windows and the tool windows before Form_Load and show. I am going to put the comm and search subsystems behind their menu items by calling comm::registerWindows and search::registerWindows next to tools::registerWindows. The benchmark drives the Send window through the main window, and the search tests construct Find and Replace against a host, so those registration hooks probably live in commwindows.h and searchwindows.h. I still need to confirm their exact signatures.

The windowless forms have to be handled before QApplication is constructed, so that no display is needed. I will have headless::run look at argc/argv and return an optional exit code. When it returns a value, main returns that value. When it returns nothing, startup continues as it does now. A test should pin down that a windowless form exits with its code without creating a window, and that ordinary arguments still reach Form_Load.